Nothing checks that production 5's camera stays outside the cube ribbon during the ribbon's part of the show. The show's tracks set the camera eye, its shake, and the ribbon's radius, angle, spacing and rotation. The music also widens the ribbon with each note. Any one of these edits can put the eye inside a cube, and the only way to find out today is to watch the whole part. I want an automatic check that, at every frame of the ribbon's part, the eye stays clear of every cube by a comfortable margin, even with the shake and at the widest the music ever pushes the ribbon.

The ribbon tests in this file cover layout and flashing, but each uses values picked by hand. None reads the real show tracks. The greeting layout tests already build production 5's tracks from their text through a small helper class that lives inside that test file. I need the same values here. The draw test in the scene tests needs them as well, to render the show's own frames. So the helper should move into a shared header that all three can include, and the greeting test should drop its private copy along with the includes only it used, such as the cstdlib, filesystem, map and sync track headers. I am assuming the shared version keeps At, adds an optional default to it, and gains RowsPerSecond and HasKeys. The new uses need them, so I still have to check that it provides them.

For the check itself, I step through 100 seconds at 30 frames a second and turn each frame into a track row. I keep only the frames where "subScene" rounds to 1, which is the ribbon's part. At each of those frames I build RibbonTracks from the show's radius, angle, zDist, rotOffset and rotMult tracks, using the same defaults the scene probably falls back on when a track has no keys: 5.2, 27.1 and 1. The note value widens the ribbon, and sampling a few values would miss the worst case. So I lay the ribbon out twice, once with the note at 0 and once at 1, and treat each cube's centre as moving along the segment between those two positions. I assume the motion is linear in the note, and that assumption is worth confirming in LayOutRibbon.

The distance from the eye to that segment needs care when the two ends coincide, because the segment then has zero length. In that case I clamp the parameter to 0 instead of dividing by zero. I cover each cube by its bounding sphere of radius √3, since the cube spans −1 to 1 about its centre. I also subtract the "cameraShake" value as the furthest the shake can move the eye. What remains after both subtractions has to be at least 1.

The failure message should give the frame and the time in seconds, so whoever edits the tracks can jump straight to the problem. The test also needs a floor on the number of ribbon frames found, more than 300. Without it, a change to subScene that drops the part would make the test pass without checking anything.